The table-import fuzz target has its own private way to find the EEPROM bits that the node tree covers, and its own check that an accepted table changed the image only inside those bits. Other fuzz targets that edit the image through the nodes need the same mask and the same check. Today each target would have to copy both. The rule "an edit never touches bytes no node covers" should be stated once, in the shared fuzz helpers, so that every target checks it the same way. This target's behaviour should stay exactly as it is.

In this target, the anonymous namespace holds CoveredBits. It takes the document, gets the CRadioDataManager through doc.GetCloneManager(), and encodes the root node into two 0x1000-byte images, one filled with zeros and one with 0xFF. A bit that comes out the same in both is one the encode writes whatever the image held, so the mask is the complement of their XOR. OnlyCoveredBitsChanged then walks the starting bytes and fails if any bit outside that mask differs in the edited image. Neither function is tied to the import logic. Only the first depends on the document, and only to reach the radio data manager.

I'm moving both into the shared k7t::fuzz header next to ImageBytes and SameImage. That header needs an include of model/CRadioDataManager.h. I considered keeping CK7TDoc as the parameter so the call site stays short. Taking a CRadioDataManager& instead keeps the shared header free of the document class and lets a target that holds only a radio data manager use it. The call site here becomes k7t::fuzz::CoveredBits on *doc.GetCloneManager()->GetRadioDataManager(), and it stays in the same static initializer, so it is still computed once per process. OnlyCoveredBitsChanged keeps K7T_FUZZ_CHECK_CODE so its comparisons stay out of coverage. CoveredBits does not get it, as before, because it runs once and builds state rather than checking it. Both become inline because they now live in a header.

The edge cases stay as they were. The loop in OnlyCoveredBitsChanged runs over start.size() and indexes covered and image.Data() with it, so it still assumes the image and the mask are at least as long as the snapshot. For this target the size is 0x1000 throughout. I keep the fixed size inside CoveredBits. A radio whose image differs in size would need the size passed in, but nothing asks for that yet, and adding it now would be guessing. The encodes still write into scratch images, so the document's own image is untouched while the mask is built.

Nothing should behave differently. The target's Check calls give the same verdicts on the same inputs, and a corpus run before and after should agree. What matters is that the shared OnlyCoveredBitsChanged still fails on a flip of any uncovered bit and passes flips of covered ones. It is also worth a look whether other targets carry their own copies that can now switch to the shared ones.